When the parser writer plans a nonterminal of a grammar that is far from LL(1), it spends a lot of time gathering select-set claims and clashes. The planning step should stay fast on such grammars, with the same generated parser as before.

Today the header declares Claims and Conflicts as spans of std::pair<int32_t, int32_t>. In Plan, Claimed is cleared and grown with push_back. Each clash is pushed one by one onto its branch's Conflicts list. A grammar with many clashes pays for repeated growth and pair construction. I am making CodeGen's select-set lists a plain struct of two words, CodeGen::IndexRule, so they copy and clear as bytes. The writer then has to hold spans of that type, which means including codegen/codegen.h. I am also adding two reusable members. ConflictBranch records, for each clash, the alternative it goes to, or -1 when branch returns none. ConflictCount counts each alternative's clashes, so every Conflicts list is sized once and then filled in place.

I count first rather than reserve, because branch() may drop a clash and the per-branch totals are unknown until then. Clash order within each branch must stay the same, and clashes that go to no branch must still be skipped. Claimed is written in place and then trimmed to the claims that pass the index bounds. A test should check that the generated output stays identical on a grammar with many clashes.